The camera-creation command tests cannot check tag selection. The host keeps only one active tag and ignores the selection mode, so whether a new camera's tag replaces the earlier selection, and whether undo brings it back, goes unchecked. Tags should carry the selected state, and the tests should check it across a second run and its undo. The failure case with no render settings also needs a correct expectation: after "cannot create the tag" the document should hold a tagless camera and one undo step that removes it. The old test claimed nothing is left behind.

Right now BaseDocument::SetActiveTag ignores its mode and only stores a link as the active tag. The selection that undo records and restores is just the active object and the active tag. So in RunningTwiceMakesTwoCamerasInTwoSteps I can check that undo resets GetActiveTag to the first camera's tag. I cannot check that the second run's new tag deselected the first one, because no tag has a selected state. With the host now setting and clearing BIT_ACTIVE per mode, and the undo selection snapshot recording every tag carrying that bit, I can add two checks. After the second run the first tag must not have BIT_ACTIVE. After DoUndo it must have it again. That shows the command selects with SELECTION_NEW, and that undo restores the set of selected tags, not only the active link.

The fault test named NoDocumentOrNoRenderSettingsLeaveNothingBehind also needs revisiting. For the bare document, one without render settings, the tag cannot be created. The test expected an empty document, no undo steps, and a refused DoUndo. The command probably inserts the camera inside its undo group before it attempts the tag, so I expect a camera to remain. I will check this against the command code instead of assuming it. The test will assert four things: the first object is an Ocamera, it has no tag, there is exactly one undo step, and DoUndo succeeds and empties the document. I will rename the test to say that. The no-document branch stays as before, returning false and printing ">>> ERROR no document".

I considered making the command roll back its own camera on failure. But the history step already lets the user remove it with one undo. Pinning that keeps the test honest about the state the user actually sees. Broader selection-mode coverage, including mode 7 being refused, belongs in the undo tests, not here.